When the manager starts, the data folder is only created as an empty directory, the same way as the updates and backups folders. The data folder should instead be fully prepared, with whatever files the app expects there, so that a fresh install works without manual setup.

Right now the TTovaniManager constructor loops over paths.data, paths.updates and paths.backups and calls std::filesystem::create_directories on each. For updates and backups an empty directory is enough. The data directory probably needs more than that: it should hold the data files the suite relies on, so on a first run it currently ends up as an empty folder. I am pulling data folder setup out into a shared helper, PrepareDataFolder, in suite/data_files.h, so other suite apps can prepare their data the same way instead of each repeating its own logic. The constructor will call it for paths.data and keep create_directories only for updates and backups.

The helper needs a close look. It has to create the directory itself, since the constructor no longer does, and it must be idempotent so that an existing folder with user data is left alone on restart. A test should run the constructor against an empty temp root and check that the data folder is populated and the other two folders exist. It should also check that a second construction does not overwrite files that are already there.